The test sources no longer follow one layout. Many lines run far past 100 columns. Table-driven cases cram struct member declarations and long initializers onto one or two lines. The namespace-closing comment uses a single space before `//`. This makes the dialog tests and their neighbours hard to read and review side by side, and any formatter run produces noisy unrelated changes. Bring these tests into the project's usual formatted style, wrapped at 100 columns, without changing what any test checks or any expected text or value.

The dialog test fixture and its test cases are written with long single lines. The `CNUVIKDlg` construction in the fixture's open helper overruns. So do `ExpectBoxes`, the `kTwoHosts` literal, and several `EXPECT_EQ` calls comparing tuples. The case tables in `AddStoresTheBoxesUnderTheNameWithoutBlanks`, `TheMacButtonResolvesDiscoversAndStores` and `ClosingSavesOrAsksWhatToDo` declare their anonymous structs on one or two lines. Their longer entries run past the 100-column limit. The file ends with `} // namespace` with one space. The sibling Qt window test, the app test and the scan-range test have the same problems, so the cleanup is the same everywhere.

I want the layout a standard formatter gives at a 100-column limit. Struct member declarations go one per line. A case-table row too long for one line is broken one element per line. Short entries that fit stay on one line, like `{"", "", "AABBCCDDEEFF", kStored, {"nas", "PC1"}}` and the `{"pc1", "", true, false, true, ...}` rows. Streamed context such as `<< &c - cases` moves to its own continuation line. Trailing comments get two spaces before them. I could rewrap by hand to look tidier, but then the next formatter run would undo it. Following what the tool emits keeps later changes free of layout churn.

Nothing here may change behaviour, so string literals need the most care. Where a long message is split, the pieces must join to exactly the same text. The spaces have to stay where they were, at the end of one piece or the start of the next. That applies to the FIFO "could not be read" message, now split before "window closes.", and to the "changed by another program" and "holds 2 entries" messages. When `"The address book " + ProfilePath() + ...` is regrouped, the `+` operators and adjacent-literal concatenation must be preserved exactly. In the Qt test, the profile literal is split right after `B\xFCro `. The hex escape ends at the `r`, which is no hex digit, either way, so the bytes are unchanged.

One spot is awkward. The `onNameTextSet` lambda has a trailing comment, "would fill from the list". When the lambda is broken across lines, the comment lands after the closing `};`. It still describes the assignment, so I accept that rather than restructuring code. The parenthesised `EXPECT_EQ((std::tuple(...)), ...)` forms keep their extra parentheses, even though the macro does not need them: the tuple's commas already sit inside the call's own parentheses. Wrapping must not drop them.

Beyond this file, the same pass covers the other test sources. In the Qt window test, `SendTo`, `Services()` and `cleanup()` turn from one-liners into braced bodies. In the app test, the `CAppServices` initializer with its two lambdas is laid out with each lambda broken over its own lines. In the scan-range test, the `Link` signature and the case struct are expanded the same way. Production sources probably want the same treatment, but that still needs a look.

No new test is needed, because the checks themselves don't change. What has to hold is that every existing test compiles and passes exactly as before. The same expected vectors, tuples and message strings must be compared, and the same case counts iterated. The `&c - cases` index in failure output must still identify the right row. Running the whole suite after the reformat is the check. A formatter dry-run that reports no further changes shows the files have settled.